Looking up a record through the BDE-style database input costs more than it should when a batch runs the same lookup case after case against the same table. Every call rebuilds the field names from scratch, lower-cases each one again, makes a fresh "?" for every null field, and inserts the fields one at a time. Repeated loads should reuse what has not changed between cases while giving exactly the same record contents as today. A failed load must still leave the record empty, including a failure partway through reading the fields.

Today `CInDatabaseBDE::Load` calls `NewRecord()` first and builds a local `CStringVector` of names. For each field up to the smaller of `FieldCount()` and the name count, it copies the name, starts the text as a new "?", reads `FieldText` unless the field is null, lower-cases the name and then the text, and calls `InsertField`. None of this survives to the next case, even though the engine usually hands back the same names for the same table. A `FieldText` failure partway through returns 2 with some fields already inserted, so the record is left half filled. The rel-txt input is moving to a single `LoadRow(names, texts, count)` call, and the BDE input should use it too.

I will make the name buffer, a `texts` vector and a shared `dontKnow` "?" into members. A `LowerCaseNames` helper will keep the engine's names from the last call beside their lower-case copies and return the cached lower-case vector when the count matches and every name matches. The check first compares `Text()` pointers, which is cheap when the engine hands out the same shared strings (the SQLite table now serves its names from a kept shape), and falls back to `Equals`. I still need to look at whether `Equals` ignores case. If it does, a name that changes only in case would reuse the cache, but its lower-case form is the same anyway. When the names differ or their count changes, both vectors are rebuilt. Every failure path goes through `Fail()`, which calls `NewRecord()` and returns 2, so a half-read row is never kept. On success `LoadRow` replaces the record in one call.

Assigning `dontKnow` and then calling `ToLower()` on it should leave "?" unchanged, but I need to confirm that `CString` copies before changing a shared buffer. Tests should check that two loads in a row from the same table give identical records, with null fields read as "?". They should also check that a key that is not found, or a field read that fails, leaves the record empty, and that changing the set of columns between loads gives the new names.